When a player enters a name in a right-to-left script such as Hebrew or Arabic, the turn announcement and the winner text come out garbled. The bidi algorithm reorders the surrounding German words, so "ist dran!" no longer reads after the name. Players with such names should see the name set apart, with the German sentence around it keeping its normal left-to-right order.

Today turnAnnouncement just concatenates the name with " ist dran!". endGame copies leftName or rightName straight into winner_. When the name's characters are strongly right-to-left, the Unicode bidi algorithm lets them pull the neighbouring punctuation and words into the RTL run, so the displayed sentence reads wrong. The fix is to wrap such a name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). An isolate keeps the name's internal order but stops it from affecting the text around it. I apply the wrapping only when some character has direction R or AL. Latin names and the empty name are then left byte-for-byte unchanged, so the existing test that expects exactly " ist dran!" still passes. I wrap at the contest level rather than in the label. The announcement and winner strings are what carry the mixed text, and view_.leftName and view_.rightName stay as typed.

The name labels themselves need absolute alignment, so an RTL name doesn't flip to the other side of its picture. That is a separate window change. A test should type a Hebrew second name, play a turn so the second player is up, and compare the caption to the isolate-wrapped form.